When a watched account has a server without IDLE, its periodic NOOP poll runs inline and blocks the whole event loop until the reply comes or the reply limit runs out. One account whose connection has gone quiet then holds every other account back. The poll's answer should be awaited in the loop, the same way an IDLE renewal's DONE already is, so that other accounts keep hearing of deliveries.

Today TImapSession splits ending IDLE into two halves. SendDone writes DONE and keeps the IDLE tag in FDoneTag. Done then awaits the tagged OK. The watcher uses that split to wait for the renewal's answer in the event loop, in its sRenewing stage. Noop has no such split. It calls Command("NOOP", "NOOP") and blocks. So the sPoll path, which calls FImap->Noop(), stalls every account for up to the reply limit. I want NOOP to get the same two halves. A separate SendNoop/FinishNoop pair would duplicate the awaiting logic, so I'll generalise instead. FDoneTag becomes FPendingTag, plus FPendingName to carry "IDLE" or "NOOP" into Await's error text. A single Finish then awaits whichever command is pending. Done and Noop each become their send half followed by Finish. Connect clears FPendingTag where it cleared FDoneTag. An empty pending tag still means Finish just returns TakeNews().

In the watcher, sRenewing becomes a general sAnswering stage. Both the renewal and the poll go through one helper that handles input already held, arms the reply-limit timer, and adds the socket io source if it is missing, since a polling account may have none. The test should run the unanswered-renewal case both with IDLE and against a server listing no IDLE. In each run, the other account must still report a delivery while the slow one's path is paused.